When a recording stops because a file operation fails, the shared state keeps only a bare numeric reason, tied to writes. It cannot say what kind of file failure happened. The reported failure should carry both the kind and the reason, so callers can tell failures apart and report them correctly.

Today the recording state exposes writeFailureOf(run), which returns an integer. A nonzero value is the error reason, and zero means no failure. The test for a full disk checks that run_ gets diskFullFailure() and that run_ + 1 gets 0. That form only makes sense for write errors, and it overloads 0 as "nothing happened". It cannot cover other file failures, such as opening or closing the file, which probably need to show up in the same slot. So the stored value becomes a small record with a kind and a reason. A kind of None stands for "no failure", which is clearer than checking for a zero reason.

The worker, the state holder and anything that reads writeFailureOf all need a look so they can move to fileFailureOf. The test should still pin several things. A full disk is reported as a Write kind with the disk-full reason. The next run reports None. The recording flag drops to 0, and the log message stays as it is.